In the QtModal alert test for Esc and the close button on three-button alerts, the runAlert call still has a line that runs too long. Several files are being brought within the project's line length. This call should be wrapped to match, with the test's behaviour left exactly as it is.

The call is already broken after runAlert's opening parenthesis. But the whole braced argument still sits on one continuation line: the question text, the empty string and the three button labels "Change Settings", "Keep Use" and "No More Warnings". That line is probably still over the length the formatter enforces. It is the same kind of overlong line being wrapped in the other files, so I treat it as part of that sweep. I make no functional change here.

I keep the brace list opening right after runAlert( and put each of its three members on its own line, aligned under the first. That is probably what the formatter produces when the arguments don't fit on one line. Pulling the alert description into a named local would also shorten the line. But I'd have to spell out its type, and a formatting pass shouldn't reshape the test. The strings must stay byte for byte the same. The assertions stay as they are: ticks equals 1 and answer equals Modal::kAlertNoChoice for each case. So no new test is needed. The existing one should build and pass unchanged.